The history window's round-trip test checks that an entry opens in a new run with its whole style, but it does so against a hand-written list of the style's fields. When a field is added to the symbol style, that list has to be extended by hand. If nobody remembers, the test still passes while the new field is quietly dropped. The other style round-trip tests have the same copies. I want this test to compare the style by every value the style keeps, so that a new field is covered without touching the test.

Today the test builds a fully spelled-out SymbolStyle with designated initialisers: foreground, background, transparency, logo share, module and eye shapes, eye colour, gradient, second colour, frame text, position and colour, and logo pad. It saves that through HistoryStore, opens the entry in a fresh window, and compares the page's style back through a local lambda that std::ties those same thirteen members. The allowed flags are compared member by member against the entry. Both the construction and the comparison are closed lists, so a member missing from either is never checked. That gap is exactly how a new field could fail to be written or read without anyone noticing.

The model side now has a way to turn a style into the values the settings file names, StyleValues in model/StylePresets.h, and HistoryStoreTest is moving to it. I'll use it here as well, comparing StyleValues of the shown style with that of the saved one. The list of fields then lives in one place next to the code that writes them. I could keep the tie and add a static_assert on sizeof(SymbolStyle), but that breaks on padding changes and still leaves the names to maintain by hand. I prefer reusing the serialiser's own naming.

For the input, I'll start from the Brand preset on QR with a linear gradient through WithPreset and WithGradient, rather than spelling every colour out. That gives non-default shapes, eye colour and second colour for free. On top I set transparentBackground, a logoShare of 0.2, the caption "扫一扫" and a square logo pad, so that transparency, frame text and pad are also away from their defaults. I no longer set framePosition explicitly. Whether the default position is still a meaningful round-trip needs a look, but the value comparison covers whatever position it holds. The logo's pixels stay out of the comparison, as the existing comment says, since they come back from the file.

logoShare I check separately against 0.2, the way HistoryStoreTest checks its own 0.25. That is probably because it is a floating value that StyleValues may not carry, or carries in a form I'd rather not rely on. The allowed flags I compare as a pair against literal true and false. That states what the test expects instead of echoing the entry back at itself. I'll also note in the comment that the file's half of the round-trip belongs to HistoryStoreTest.WhatGoesInComesBackInANewRun, so this test is read as the page's half.

The test should pin down three things after opening the entry in a new window. Every named style value equals what was saved, the logo share is 0.2, and lowContrast is true while inverted is false. It needs the new include of model/StylePresets.h. The rest of the flow stays as it is: the temporary data directory, adding to the store, showing the window and opening the single entry.